When composing a disk image with --include-data, a bad data file (missing, unreadable, or otherwise unusable) is only noticed deep inside writing the image, after the repository has been set up and the composition has run. The file should be checked, and kept hold of, before any work starts, so a mistake fails at once rather than after a long build.

Today run() hands the whole options map to write_disk_image, which reads --include-data itself only once the image is being written. By then the local repository exists and the sources and roots have been composed. I want the file taken up front in run(), beside the other output checks. I'll add a data_file type, built from the option string, that checks the file and holds it. run() keeps it in a std::optional, since only the image output takes it. write_disk_image then receives that optional instead of options. Its signature and its own reading of the option must change to match. Holding the file, rather than only checking the path early, means the image is written from the file that was checked.

While I am in this preamble, I also reorder the block-device checks. require_whole_disk still comes first. require_room_for_partitions moves after require_host_programs, probably because measuring the disk relies on a host tool that should be confirmed present first. Tests should pin down three things. A missing --include-data file fails before any composition starts. Directory and block-device outputs never open the file. An image without the option gets an empty optional.